Every request now queries the socket for acknowledged bytes when it starts. That costs a look even for short answers such as a phone's configuration, which go out with their header in one write and reach the client whole or not at all. The byte count for a request the client leaves should come from the socket only for long answers. A short answer that does not complete should count as no body sent.

Today answer() reads connectionBytesAcked right after it learns the socket, before the peer check and for every request. Later, bodyBytesSent subtracts ackedAtStart from the current acknowledgement whenever an answer did not complete. For a file that fileResponse sends from memory together with its header, the partial figure means nothing. Taking the baseline early also counts any bytes acknowledged before the body is queued. I am moving the reading to just before MHD_queue_response on the file path. It happens only when the body is too large to go out with its header, and a measured flag marks it. The size test is pulled out of fileResponse into sentWithItsHeader so the two places cannot disagree.

bodyBytesSent has to return 0 for an unmeasured, incomplete answer. Without that it would subtract a zero baseline. HEAD already sets bodyBytes to 0, so it is unmeasured and still reports nothing. Tests should cover three cases: a short file whose client leaves reports 0 body bytes, a long one reports at most bodyBytes, and a completed answer reports the whole body.